A goods receipt that has no purchase order behind it (a "free" receipt) needs to work, and stay working, when entered entirely from the keyboard. The user clears the order box, types the delivery note number, picks the receiver, warehouse, supplier and terms, then adds a line by typing the item's code, quantity and buying price. The total must show, and Ctrl+S must save. Saving has to create the receipt's own purchase order, marked fully received, with the line stored as typed. Nothing checks this path today, so keyboard regressions in it would go unnoticed.

The receipt window tests already drive the register and receipt windows through helpers such as Press, Type, ChooseInPicker and WhenModalOpens. None of them walks a free receipt from start to finish. In free mode the order quantity column is hidden and the buying price column is shown. The user types prices, and saving has to produce a new purchase order that belongs to the receipt. I want a test that does all of this with keys only, the way a clerk would, starting from the register with Ctrl+F1.

A new document has no number yet. The item-locking code reads stored lines with a query on the document's link field, using that number. For an unsaved document, that query runs with an empty number. It probably finds nothing, but it is pointless, and it could match stray rows that have an empty link. So LockItems should only read stored lines when the number is non-empty. It should still collect the working-table items when withWorking is set. The keyboard save of a new free receipt goes through this code, so the test covers it.

The receipt window is modal and opens inside the Ctrl+F1 press, so the checks have to run inside the WhenModalOpens callback. QVERIFY cannot be used there, because it would only return from the lambda. Instead I record the first failure in a string, with a small expect helper that names where focus actually is, and I assert on that string after the modal closes. I add the collected message texts so a failure explains itself. I check focus at each step: chkOrder first, chkSuratJalan after Enter, the supplier and terms lookup edits before their pickers, and finally the line grid. A broken tab order then shows up as a clear message, not a confusing later failure.

Some cases need care. Space on chkOrder switches to free mode, and I confirm the columns changed right away, before typing anything. Typing "B1" and pressing Enter in the grid opens an item picker on that code. That nested modal is answered with Ctrl+Return. The lines dataset then fills kodebarang asynchronously, so I wait for it with WaitFor rather than reading it at once. Moving from Qty to Satuan uses Tab, and then Right moves on to Harga Beli. Enter after the price stores the line and leaves the grid. At that point the summary must read "Total : 3.000,00", which is 4 × 750 in the local number format. That confirms the price column feeds the total.

After Ctrl+S the window should be hidden, which is how I detect the save. I then look up the receipt by its delivery note "SJ-FREE". I expect exactly one more row in orderbeli than before. The order named by the receipt's noorder should have diterimapenuh = 1. The single terimadetail row for the receipt's nofaktur should read "B1 4.0000 750.0000" when code, quantity and price are joined together. That pins both the generated order and the stored line values.

I am not changing any other behaviour of the receipt window here. The test uses fixture names ("Budi", "Utama", "Maju", "Tunai", item B1) that I assume exist in the test data. I should check that before relying on them.